Several places in the project handle FILE* ownership separately. Each one declares its own unique_ptr with fclose as the deleter, or its own FileCloser struct. The same boilerplate repeats across the module writer, the tools, the loader, settings and resume state. One shared way to own an open file is wanted, so the copies stop drifting apart.

Song::write in the module writer opens the output with fopen and holds it in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose as the deleter. That is why the file includes <memory>. The same type is written out again in a tool's writeFile. The loader, settings and resume state each define a private FileCloser instead. Everything is being moved to a shared UniqueFile from platform/files.h. Here that means including that header, dropping <memory>, and building UniqueFile straight from the fopen result.

The function body otherwise stays as it is. The null check, the fwrite of data.size() bytes, and the comparison against data.size() as the result are all unchanged. The file is still closed when it goes out of scope. As before, Song::write ignores fclose's return, unlike writeFile, which releases the handle and checks fclose. I still need to check that UniqueFile's deleter tolerates a null pointer. I also need to confirm that nothing else in this file used <memory>. A test should write a Song to a temporary path and check the file matches bytes(). It should also check that an unwritable path makes write return false.